The generator panel opens at a fixed size, so with larger fonts or some widget styles the row of action buttons gets squeezed and their labels are cut off. The panel should open, and stay at minimum, wide enough that every button's text is fully readable.

Right now loadWindow builds the layout and then hard-codes the panel to 260 by 470 with a minimum of 220 by 360. Those numbers assume one particular font. The buttons row (the layout that holds generate_ and its siblings) has a size hint that depends on the style and font. When that hint exceeds the fixed width, the layout compresses the buttons and their labels are clipped. The minimum size lets the user shrink the panel below what the buttons need, so the same clipping happens on resize.

I'll keep the existing numbers as floors and take std::max of each with the buttons layout's sizeHint().width() plus a small margin of 24 for the panel's layout padding. I apply this to both the initial resize and setMinimumSize, which means pulling in <algorithm>. Heights stay at 470 and 360. The margin is a guess at the outer layout's contents margins, so it probably needs a check against the real spacing. A test should set a large application font and assert that the panel's width is at least the buttons' size hint. It should also check that the default font still yields 260 and 220.